The SQL text in the workspace people code is hard to read and review. Statements are broken across string pieces in the middle of a subselect, so a WHERE or FROM clause begins on one line and ends on the next, and it is hard to see which condition belongs to which table. I want each clause kept whole on its own line, with exactly the same query text sent to the database. Separately, `ServeUsers` reads the connected user's id with its own inline null check on the library object. It should get that id the same way the rest of the tools do.

`PrimaryGroup`, `ResolveNameTokens`, `AddTodaysEditors` and `AddItemPeople` each build a query from adjacent string literals inside `QStringLiteral`. The breaks fall wherever the column limit happened to land. In `PrimaryGroup` the subselect on PEOPLE is split just before its WHERE. `ResolveNameTokens` splits the MATTER subselect the same way. In `AddItemPeople` the FROM list starts on the SELECT line and carries on into the next piece. The SQL works, but a reader has to rebuild each clause by hand. The same layout appears in the folder, audit-security and matter-carry code, so I plan to apply one convention everywhere: one piece per top-level clause, and each subselect kept whole on its clause's line even when that line gets long.

The risk in reflowing literals is that the concatenated text changes: a lost trailing space, or a space doubled at the seam. So for each statement I am checking that the pieces still join to the same string. In `PrimaryGroup` the old seam was "[OWNER].PEOPLE " followed by "WHERE USER_ID", and that now sits inside a single piece with the one space intact. `ResolveNameTokens` keeps "[OWNER].MATTER WHERE SYSTEM_ID" and `AddTodaysEditors` keeps "ACTIVITYLOG WHERE DOCNUMBER". `AddItemPeople` moves the break from after "PROFILE P, " to after "T.USER_ID ", and both seams still carry exactly one space. The `.arg` chains stay the same, so the placeholders %1 to %4 and their values do not change, including the `%2AND` join in `AddTodaysEditors`. I am only moving literal boundaries. No keyword or argument changes.

The other part concerns `ServeUsers`. It computes `me` as the library object's `UserId()` when `state.Session.LibraryObject` is set and an empty `QString` otherwise. The folder-sorting code writes the same ternary in its log message, and `HeldFolders` in the matter tool does it too. Each copy does its own null check. I would rather call the shared connected-user helper, which fits next to `ConnectedLibraryName` that the folder code already uses. One copy of the null handling means the places cannot drift apart.

Before I rely on that helper I need to confirm it returns an empty string when no library object is connected. `ServeUsers` compares `me` against each workspace user, and an empty `me` must still match nobody with a non-empty id. That comparison has to stay as it is. I also need to check that this file includes the library-facts header, or receives it through another include. The matter tool needs that header added explicitly.

I am leaving the query logic alone. Fixing anything in the SQL, such as its parentheses or which columns are filtered, would mix a behaviour change into a layout change and make both harder to review. Those belong in their own change if they are needed. The other files carry the same two edits: reflowed statements in the folder listing, the audit-security inserts and selects, and the matter pattern and carry-to-subfolder updates, plus the user-id helper in `SortInLibrary`'s error log and in `HeldFolders`.

A test should render each touched statement with fixed inputs and compare it to the exact string the old code produced. That covers `PrimaryGroup` with a user id that contains a quote passed through `FixSQLText`, the practice-code query for a given docnumber, the today's-editors query with known author and typist, and the item-people query. For `ServeUsers`, a test with no library object should show that `me` is empty and that skipping users behaves as before. A test with a connected library should show `me` equal to that library's user id.